The offline scene tests do not exercise the trophy room dialog. The settings fixture only describes an empty TrophyRoomDialog, with no controls and no trophy hint dialog. Now that the trophy room has real art and controls, the dialog needs test coverage from settings close enough to what it expects, so regressions in it get caught.

Today the fixture's setup writes Settings/Scenes/Common/trophy_room.xml as a single bare TrophyRoomDialog element with an id and nothing inside. That is enough for code that only looks the dialog up, but not for building the real trophy room dialog. That dialog probably looks up its controls by id, and a STATUS_EMITTER and an ID_BUTTONS page control with a NOT_SEND_TROPHIES page are the ones I plan to declare. It probably also wants a TrophyHintDialog entry in the same file. I want the test file to include Scenes/Trophies/trophy_room_dialog.h so tests can construct the dialog directly.

I could mock the lookups, but the other dialogs here are loaded from real XML written in SetUp, so I stay with that pattern. I declare only the controls needed, each with a zero left and top, and use "dot" for the emitter name. I still need to check that this emitter name resolves in the offline media. The tests should pin down that the dialog can be created from these settings. They should also check that the page control exposes NOT_SEND_TROPHIES without crashing on missing art.